Two things in the level-load benchmark need fixing. Every location benchmark that loads a world 1 level has to load the look's resource group itself, and each does it its own way. The level-load benchmark also carries its own copy of the code that brings up SDL video, with an offscreen fallback when there is no display. There should be one shared way to load a level's groups, with or without the look, and one shared video setup for all the benchmarks.

The level-load benchmark defines a local Video struct. It sets SDL_VIDEODRIVER to offscreen when DISPLAY is empty and no driver is set, starts events and video through the Host helpers, and quits SDL on destruction. Other benchmarks probably need the same thing, so I want to move it into a shared BenchVideo that keeps the same ok and error members. The skip message "no display: ..." then stays as it is. The HostEvents include is only there for that struct, so it can go.

cLocationStage::loadLevelGroups loads every group except the look, game/locations/world_1, because the location's set-up loads that itself. The stage benchmark and the busy-frame scene then load the look by hand after the call, or skip it. I am adding a withLook flag. Those two benchmarks pass true. The level-load benchmark passes false, because setUpLocation loads the look inside the timed section and the location's release unloads it. Loading it up front there would change what the set-up mark measures. Loading it again in every iteration could also clash with that unload, which I still need to check.

A test run should confirm two things: the level-load benchmark's marks still split the group loading from the set-up, and the benchmarks still skip cleanly when there is no display.